In the entry form, pressing F11 on an account whose currency cannot be used does not open the inline account editor. It only shows the "currency unusable" message, so the account cannot be fixed from the form. F11 should open the editor for such an account as well, so its currency can be corrected without leaving the entry.

After the account number is accepted and the panel is shown, the handler reads the debit or credit currency of the entry and checks it with currency_usable. If that fails, it shows kCurrencyUnusableLine and returns. The F11 test comes after this check, so edit_account_inline is never reached for exactly the accounts that most need editing. The fix is to test for F11 right after show_account_panel and before the currency check, and return {k, field} as before. A comment should say why the order matters. I am not making the currency check let F11 through as a special case, because moving the test keeps both branches simple and the order explicit.

For any other key, the currency check and the VAT default behave as they do now. The editor now has currency among its fields, which is probably what makes this order useful. A test should check that F11 on an account with an unusable currency reaches the editor without the message, and that a plain key on such an account still shows the message.